When a drill is started some other way than from the drill's source box, for instance with "Drill these" on the hardest deals, the box keeps showing whatever source was selected before. It should always name the drill that is actually running, so the view doesn't mislead the player.

DrillView::start(Source) bumps generation_, resets run_ and then branches on the source, beginning a fresh schedule or one built from past deals. Nothing in start touches the source combo box, so it changes only when the user picks an entry there. A drill launched from elsewhere leaves the box stale. I'll have start set source_'s current index from the Source value, just after the reset and before the branch, so every entry point agrees. Doing it at the caller instead would mean repeating the fix at each button. The cast assumes the combo entries are in the same order as the Source enumerators, which I need to check. I also need to check whether setting the index fires a signal that calls start again. If it does, that could restart the drill or loop.

The trainer test that drills the hardest deals should find the QComboBox named "drillSource" and expect its text to be "The hardest deals of this game". It should then process events before taking the screenshot, so the image shows the updated box.